The app has no night mode. At a dark observing site, the full-colour white and blue of the map, sky and globe views spoils dark-adapted eyes. I want a night palette that shows every view in red on black and keeps the shapes readable. Because this recolours a whole 1920x1080 frame every time the display refreshes, I also want its cost measured next to the existing per-view frame benchmarks, so any slowdown gets noticed.

The benchmark file times one frame of each view at 1920x1080 with the bundled data. It also times the map and globe backgrounds and a sky frame with 20,000 extra satellites. Each case is a Repeat call over a TScene, with a lambda that draws; the frame cases draw into s.display. RefreshView now recolours the display after drawing when frame.night is set, and that recolouring is a full per-pixel pass over the image. So it should be measured. I add one case that draws the map frame and then applies the night palette, and I register it in milliseconds like the others. Comparing its time with BM_MapFrame gives the palette's cost. I pick the map view because it fills the whole display with the map image, so every pixel carries real colour. A standalone case that recolours a blank image would hide nothing, but it also wouldn't say how the pass behaves on a real frame.

The header comment at the top lists what gets measured, so it needs to mention the night map. The same edit can cover the sky satellites' labels being placed apart, which probably relates to the new SatLabelPriority. I'm assuming the display that DrawMapFrame leaves behind is already in a 32-bit format. If it isn't, NightColours converts it first, and the timing would then include that conversion. That's worth checking. Correctness of the recolouring, such as grey staying at matching red brightness and alpha being kept, belongs in a unit test, not in this benchmark.